The test that checks a message shown again after Esc gets its full time is flaky on a loaded machine. It uses a 600 ms timer and judges against half of it, so a slow machine can use up the window's time before the checks run. It should test the same thing without depending on how fast the machine is.

Today AMessageShownAgainAfterEscGetsItsFullTime sets Timer1 to 600 ms. In the first showing it waits until remainingTime drops below 300 and then presses Esc. It expects the second showing to still have more than 300 left. With margins that small, a busy machine can let the 600 ms run out before the first wait or the second check happens, and then the window closes by itself. The second showing also never presses Esc, so it depends on the timer to end, which ties the test to a short timeout.

I'll make the interval long enough that no machine runs it down (60000) and measure the first showing's use as a fixed slice (3000). Esc comes once remainingTime falls below full minus used, and qWaitFor gets twice that slice as its limit. The second showing must then have more than full minus used left, which it would lack had the first showing's timer kept going. The second showing presses Esc itself, so nothing waits on the full minute. The check that Timer1 is inactive between showings stays as it is. This matches the signal test in this batch, which also trades tight timing for a generous limit.